A few source lines run past the project's column limit, and one include block is out of alphabetical order. The formatter flags them, and that noise hides real changes in review. The sources should conform to the formatting style, with no change in behaviour.

In this file, the signature of IpfsClient::fetchPins and the call to parseFinishedPinList inside the onPinsReplyFinished lambda are each too long for one line. Other files have the same problem: a long condition in parsePinListBodyByCid, two conditions in PinFilterProxyModel, and an include block where ctime sits before cstdio. No logic is wrong here. The lines simply don't match what the formatter produces, so any run of it rewrites them and mixes unrelated churn into later work.

I'll wrap these the way the formatter would. Parameters move to a continuation line. The assignment breaks before the equals sign. Conditions break before the logical operator. The includes get sorted. I'm not renaming anything or restructuring the lambda, so the moves of slices and heldCids stay the same. No new tests are needed. The build should pass unchanged, and a second formatter check should report nothing.